The channel table keeps each channel as the text of its grid cells, plus list positions alongside, in whatever language the program is showing. So the language ends up deciding what a channel is. A list cell means item 0 only if it shows item 0's text in the current language. An off tone is recognised by its text. Every edit has to keep text and positions in step. Each channel should instead be held as the radio stores it: frequencies, tone words and list items. Editing a cell should change that data, and a language should only decide how it is displayed.

Today every edit in these commit helpers writes text into ProgramState cells. CommitFrequency formats the snapped value and stores it in the cell. When a receive frequency lands on a row whose transmit cell is empty, GiveNewChannelDefaults reads the receive cell back and calls WriteChannel, which renders a whole ChannelRecord of strings in the state's language. PickTone and PickListItem write the item text in LanguageMode and also set Choice. CommitTone has the most bookkeeping. A rejected value makes it restore the cell from the remembered choice, unless the choice is kToneNotListed. An accepted value makes it recompute the choice with ToneIndexOf, so that a typed tone stops counting as the off entry. All of this exists only because cells and positions both carry meaning and can drift apart.

The cause is that ChannelRecord itself is made of text. I am turning it into the image's own form. A frequency becomes a BCD Frequency, and tx becomes an optional that is empty when the channel cannot transmit. Tones become 16-bit words, with kToneOffWord for off. Power, busy lock, bandwidth and scan become small enums. ProgramState then keeps one optional record per row, reached through state.Channel(row). Cell text and list positions are derived from the record for a language. One alternative is to keep the cells and patch each language-sensitive comparison, but that leaves two sources of truth. The other is to keep both and sync them, which is exactly the bookkeeping CommitTone is drowning in. Neither is better.

With the record as the only truth, each helper becomes a direct edit. Erasing a receive frequency resets the row's optional. Erasing a transmit frequency still keeps the old value. A typed frequency keeps its range check, which rejects values below BandLow and at or above BandHigh. It is snapped and formatted as before, then converted with FrequencyOfText. On the transmit column, a missing channel means Kept, because only the receive frequency starts a channel. Otherwise tx is set. On the receive column, a missing channel or one without tx gets fresh defaults, with rx and tx both set to the new value, and the helper reports NewChannel. This matches the old "transmit cell empty" test. Otherwise only rx changes. GiveNewChannelDefaults now takes the frequency instead of reading a cell back.

PickTone stores kToneOffWord for position 0 or less. Otherwise it stores the word of the tone item's text, taken in kSimplified so the result never depends on the shown language. CommitTone keeps its early return for DCS text and for list position 0. For a missing channel, an unparsable value, or one outside 67 to 254.1, it simply returns: the record keeps its tone and the grid redraws it. PickListItem hands the position to SetListItem. The header include of the record probably becomes redundant once the program-state header brings it in, but that needs a check.

Odd data must survive unchanged. Hex nibbles in a frequency have to round-trip, as must tone words that are no list entry, such as a decoded ".5" or an odd DCS word that shows as D777N. Elsewhere, callers that poke cells or choices directly need to move to the record. That includes the CSV import and export tests and the ClearNO call, and test helpers that show a cell's text and choice will be needed.

Tests should pin several things. A record must give the same English texts for all eight columns. Its choice indices must be right, including kToneNotListed for unlisted tones. Its cells in every language must read back to the same record. For the edits: a transmit frequency on an empty row must leave it empty. A receive frequency on a channel without tx must start it anew. An out-of-range typed tone must leave the stored word alone. An odd decoded tone must still export as off with a warning.